The raw-insert floor used by the two contact benchmarks, the init download and the addContactToDB batches, writes all 10,000 rows in a single transaction. The library has to commit every page of 100 it stores so that the page is durable, so the two sides of the ratio are not doing the same work. The measured ratios are inflated by commit cost that the floor never pays. The floor should commit at the same granularity as the library, once per page or batch of 100, and fail loudly if a begin or commit goes wrong. The benchmark names and descriptions should say this.

RawContactInsert takes the converted rows, opens its own database file with the table definition, and prepares an insert statement. Run(ops) sends BEGIN, steps the prepared insert for each of the first ops rows, and sends COMMIT. The return codes of BEGIN and COMMIT are not checked, so a failed transaction would go unnoticed while every step is checked. Both benchmarks call Run(kContacts), so the floor writes everything in one transaction. The library side commits per page, and each commit carries a sync cost the floor avoids. That is why the ratios checked against the targets of 10.0 and 5.0 include commit overhead and not only the library's real overhead.

I'll make the commit size a constructor argument rather than a constant inside the header. The download benchmark passes kPage and the batch benchmark passes kBatch, so each floor follows its own benchmark's unit, and changing one of them later keeps the two in step. Run becomes a loop over chunks. A private Commit(first, end) inserts rows [first, end) inside one transaction, and the last chunk is clamped with std::min so that an ops value that isn't a multiple of the page size still inserts exactly ops rows. If rows_per_commit were zero or negative the loop would never advance. Both callers pass positive page sizes, so I won't add handling for that, though it may deserve a comment. I'll use BEGIN IMMEDIATE so the write lock is taken up front, and Fail on a non-OK result from either BEGIN or COMMIT, as the step already does. Moving `private:` above Commit keeps the helper out of the public interface. The header comment needs rewording to say the floor uses the library's schema and pragmas and one transaction per page. The pragma setup in the constructor is probably already in line with the library, but that still needs a look.

Outside this header, both main functions have to pass the page size. Their PairedRatio titles and floor descriptions should change from "one transaction" to per-page commits, and the top-of-file comments should explain why each page is committed. The existing ratio targets stay as they are. Whether they are still the right thresholds once the floor is slower is worth checking.

For testing, the floor should end up with exactly ops rows after Run. A count check after a run would pin down that chunking neither drops nor repeats rows at page boundaries, and that a non-multiple ops value works. A forced commit failure should end the program instead of passing silently.